Two test files each carry their own identical private copy of the ::1 loopback check, and each pulls in unistd.h just to close the probe socket. Make this check a single shared test helper, so the duplicates can't drift apart and new IPv6 tests can reuse it.

Today this test file and another one each define HasIpv6Loopback inside an anonymous namespace. Each copy calls the shared ListenOnIpv6Loopback with a throwaway port. It returns false on a negative descriptor, and otherwise closes the listener and returns true. That close call is the only reason either file includes unistd.h. The helper header already declares Ipv6LoopbackAddress, ListenOnIpv6Loopback and LoopbackTarget, so the probe belongs next to them. I could keep a copy per file or put it in a test-only header as an inline function. Defining it once in the helpers' source file, beside ListenOnIpv6Loopback, keeps the socket handling and the close call in one place.

Then I declare it in the header, delete both local copies, and drop the unistd.h includes. Before dropping them, I still need to check that neither file uses close or any other unistd.h symbol somewhere else. Also, a file-local definition left in an anonymous namespace would clash with the shared one at call sites as an ambiguous call, so both copies must go. The behaviour stays the same: false when ::1 cannot be bound, true after releasing the probe socket. Existing IPv6 tests that skip on false cover it, and no new test is needed.